The CFF font headers and sources have drifted from the project's formatting rules. Some declarations run past the column limit. In other files, anonymous namespaces open their brace on a line of its own. This makes diffs noisy and means a formatter run rewrites unrelated lines. Bring these files into line with the project's formatting style, with no change to behaviour or signatures.

In this header, the prototypes for Pdf_Cff_loadIndexEntries and Pdf_Cff_buildFont wrap at a wider width than the rest of the project seems to use. The matching definitions in the CFF source file have the same problem. So do the Cff_* table readers in the companion header and the Type1 loader functions. Their first lines run past the limit, and their continuation lines fall at different places. The cause looks like a change in the formatter's column limit, or a formatter that was never run, not any logic error. I will rewrap each long parameter list so that every line fits. Continuation lines stay aligned under the opening parenthesis, as the surrounding declarations already do. Where a whole call cannot fit after an assignment, I will break after the "=" instead of squeezing in the arguments.

I am not renaming anything or reordering parameters. The [[nodiscard]] attributes and the comments stay exactly as they are, so callers and the ABI are unaffected. In the other sources, "namespace {" moves onto one line to match the style. Running the formatter over all the CFF and Type1 files together is better than fixing this header alone, because doing only part of it would just move the churn somewhere else. The check here is a clean build, the existing font tests passing unchanged, and a formatter check reporting no differences.